The list check window (Controllo di un elenco) cannot be dismissed with Esc, although the other windows close on Esc. It should hide on Esc and reopen centred on the screen. It should also be announced to screen readers as a window with its title. A check in progress must keep running while the window is hidden.

Today FrmControlloElenco connects its buttons, the "only problems" check box and table activation, and nothing else, so Esc does nothing. FrmCodiceFiscale creates the window once and then shows it again on later requests. So if Esc calls close on the window, the window is only hidden and not destroyed, and a check running on its thread goes on. This probably holds only if nothing in the window sets delete-on-close, which I still need to check. A QShortcut on Qt::Key_Escape scoped to the window, connected to QWidget::close, is the simplest way. The window is a plain widget, so there is no dialog reject to rely on. I will also centre it on the screen when it is first created.

For accessibility, the factory in interfaccia currently answers with a Window role only when the object's own class name is exactly "QWidget". A class derived from QWidget, like this one, is therefore missed. Qt asks for each class up the inheritance chain, so I can drop the exact class-name check: dialogs and main windows are answered before "QWidget" is reached. The ruolo test then needs a column for the menu entry that opens each window, and a row checking that frmControlloElenco reads as "Window Controllo di un elenco" and then closes with Esc.